The test suites and the sample-data tool build their expected legacy-encoded strings with a helper whose name says GBK. The stored data is meant to be GB18030, which is a superset of GBK. The name tells readers the wrong encoding, and it leaves room for the tests and the application to drift apart on characters outside GBK. Every test and tool that builds these strings (area window, phone book, editor, sample records, screenshots) should state GB18030 by name, and expected values should keep matching what is stored. No behaviour should change for any of the names used today.

The area-window fixture sets the login area, builds expected `AreaRow` values and fills `ContactRecord` fields from UTF-8 literals. Each literal goes through a helper called `Gbk`, so tests compare against legacy-encoded bytes. The same pattern runs through the phone book tests, the editor tests and the tool that fills sample records and drives windows for screenshots. Examples are the `Arrived` builder, `AddSampleRecords`, `SetAreaName` and the assignments to `CurrentLoginArea()`.

The trouble is the name, not the bytes. The encoding we mean is GB18030. GBK is only a subset, and a test reader who sees `Gbk` will assume a character outside GBK cannot round-trip, or that the tests target a narrower encoding than the code under test. I want every call site to say `Gb18030`, so that the tests, the helper and the encoding the store expects all use one name.

I could keep `Gbk` as an alias and touch nothing. That leaves two names for one conversion, and the misleading one is the one in use everywhere. I could also switch the tests to compare decoded `QString`s and drop the byte-level helper. That would weaken tests that check what actually lands in the database, such as `Children(...)` returning raw `AreaRow` names and `CountContactsForExport` taking an encoded province. So I'll do a plain rename at every call site and keep the byte comparisons. Whether the old name should survive for a while, and whether the helper's body needs any change, still needs a look where the helper is defined.

On edge cases, all the strings used here are common Han characters and place names: 南京市, 江苏省, 苏州市, 新市, 新县, 宁, 张三, the sample surnames and given names, 男, 大学, 机关 and so on. GB18030 encodes these with the same two bytes as GBK, so every expected row, count and displayed label stays byte-identical. No assertion value has to change, only the call. Row counts such as 3434u, 3437u and 12u, and message checks such as `Info(kSaved)`, stay as they are. Mixed strings like "城关镇人民政府 副镇长", with an ASCII space, also encode the same way. Where a character lies outside GBK, the two encodings would differ, and only then would the rename matter to a test's outcome.

Beyond this file, the phone book tests, editor tests and sample-data tool all need the same replacement. One phone book assertion on `CountContactsForExport(...)` grows past the line limit and has to be rewrapped. I'll grep the whole tree for any remaining `Gbk(` so no fixture is left calling the old name. That leaves out the `MakeUIID` inputs, which take the already-encoded name and phone.

Since the values don't change, the existing assertions are enough to show that nothing regressed. In this file that covers stored children after new, edit and code-change operations, the login-area fixture, and the contact that survives a province delete. Every test should still pass unchanged. A later test could store a name with a character that only GB18030 covers and read it back, to pin down that the wider encoding really round-trips. That belongs with whatever change relies on it, not with this rename.